The "almeno 10 operazioni" wording is typed out in several windows: the certificate window, the print window and the grading explanation. Each copy can drift from the real minimum and from the others. These windows should all say it the same way, taken from the minimum itself. Separately, the elided-article helper treats 8 and 11 as vowel-initial even though the shares it receives are only multiples of ten.

Today the minimum lives in operazioniMinime, but the text around it is written by hand in each window. FrmAttestato and FrmStampaEsercizio hard-code "Esegui almeno 10 operazioni. ". The certificate's pocheOperazioni message also hard-codes "almeno 10 operazioni. ". FinestraValutazione builds its sentence with arg(operazioniMinime). If the constant changes, the hard-coded copies go stale. I want two helpers in the rating module, declared next to the constant. One gives the phrase "almeno %1 operazioni". The other wraps it as "Esegui … . ". Every window then calls these helpers, so only the sentence frame stays local to each window. A test should check that both helpers embed operazioniMinime and match the text the windows showed before.

While I'm in this file: articolata treats 8, 11 and 80 as starting with a vowel. Its only inputs are the band shares, which are whole tenths, so 8 and 11 can never arrive. I narrow the check to 80 and say why in the comment. A test should confirm "dell'80 %" and "del 50 %".